The hostile-reply test for the trading screens only covers the main trading screen and the buy and sell order-entry screens. The screens reached from trading are not checked: position detail, choosing a holding to sell, cancelling orders, and orders and deals. A malformed or hostile server reply could crash or break them without any test noticing. They should be held to the same standard.

Today TradingAndOrderEntryHoldUnderHostileReplies passes three cases to the hostile-reply checker: MVRealTradingController shown on its own, and the order-entry screen in buying and selling mode. The other trading screens are only reached by pushing them from the trading screen. The user never opens them cold, so showing them alone would not match real use. I will use apptest::showPushed with MVRealTradingController as the base and push each screen on top, the same way the financing loan screens are being tested. That way the navigation context is realistic and whatever the parent fetches is also hit with hostile replies.

MVStockDetailController needs a stock before it can show anything meaningful. I give it an MVFryPageStocksModel with code 600000 and a name. Otherwise the test would only exercise an empty screen that sends no requests. MVChooseSellStockController, MVWithdrawalsController and MVDealAndEntrustController need no input. The test needs their headers included. I am relying on the existing sign-in and setup at the top of this test being enough for these screens to make their requests. That still needs a look. What the test should pin down is that each pushed screen survives every hostile reply the checker feeds it, with no crash or broken state.